The two-way-ranging engine computes tag positions, but nothing routes them to clients: no Backlink connects the engine to its External stream. Positions should go out on the External stream while a Backlink is alive, and stop once it shuts down or is deleted.

Today the Backlink constructor attaches its streams_ to the Dpu, and DetachEngine clears subscriptions and detaches from the Dpu. The TwrSnoopEngine, a process-wide singleton, is never told about any Backlink, so its PublishPosition has no publisher and returns false. The engine now takes a shared VexPublisher through AttachPublisher and DetachPublisher, so the Backlink should attach streams_ in the constructor. I do this outside the dpu_ branch, because the engine publishes whoever feeds it. In DetachEngine I detach by pointer, next to the Dpu detach.

Because the engine is shared, several Backlinks can overlap. DetachPublisher only clears the publisher if it matches the expected one, so deleting an older Backlink leaves a newer one attached. Shutdown from another thread is covered by the engine's mutex. The test should check that a computed position arrives on the External stream near the true tag position. It should also check that nothing is published after Shutdown or delete, and that deleting the older of two Backlinks keeps publishing through the newer one.